When comparing pruning methods, every method is handed the cross-validation fold trees whenever folds are being built. If fold building fails, methods that never use folds are still told about the failure. Only fold-based methods should see fold trees or fold errors.

Right now each row in ComparePruningMethods builds a PruningShare with share.folds set whenever withFolds is true, whatever row.method is. share.tellsFolds is true for the first fold method or whenever folds.status is not ok. So once fold building has failed, every later method, fold-based or not, gets a share that says to report the fold status. A method that never needed folds can then carry or surface an error it has nothing to do with, and the comparison misstates its result.

I'll key both fields on NeedsFoldTables(row.method) and leave them at their defaults otherwise, instead of only tightening the tellsFolds expression. That way non-fold methods never get a folds pointer at all. I'm assuming the PruningShare defaults are a null folds and false tellsFolds; that needs a look. withFolds may become unused in this spot, so I'll check whether it still matters elsewhere. A test should make fold building fail and check that non-fold methods still finish normally while the fold methods report the failure.